Finding the centre of rotation today means reconstructing a slice, looking at it, changing the centre and doing it all again, one run at a time. What I want is a centre-of-rotation sweep. I give a range and a step, from the sinogram panel or with a batch command (`ct_cor_sweep from to step`). The current slice is then reconstructed at every centre in the range, spread over the workers. Each picture is saved labelled and named after its centre, and a contact sheet of all of them is saved as well. That way the best centre can be chosen at a glance, and the sweep can also be run headless.

At present Body only knows one kind of run. startCalcCt checks that images are loaded and that no worker is busy. runPossible then refuses anything that can give no reconstruction, and every refusal message is hard-wired to "CT calculation not started : ". Workers report their results through ctImage by slice number. Nothing in the code ties a picture to a centre of rotation, and nothing gathers several centres into one result. A sweep is therefore a new kind of run. It has to reuse the same preconditions and go through the same idle-worker waiting that calc_exec uses.

I keep the requested centres in sweepAsked_ and let startCalcCt decide whether the run is a sweep. That keeps the image-count check, the busy-worker waiting and the refusal path shared. I am not building a separate starter. runPossible takes the not-started prefix as a parameter, so a refused sweep says "CoR sweep not started : ". The default argument keeps the existing calls unchanged. refuseRun clears sweepAsked_, so that a refused sweep does not leak into the next plain run.

While the sweep runs, sweep_ holds the centres, the next index to hand out, the done count, the thumbnails and the target folder. dispatchSweep feeds idle workers as they free up, and finishSweep writes the contact sheet and ends the run. Workers need a new corImage signal that carries the centre. requestCorSweep returns false on an empty centre list, and that is logged as a failure. The batch command must return without checking the end itself, just like calc_exec does.

The headless test should pin down the following. The range 31 to 33 at step 0.5 gives five per-centre files, and each file's size follows the most restrictive centre. Each picture carries a CoR text matching its file name, and the contact sheet has the expected grid size. The job summary should count 5 slices reconstructed and 6 files written.